Intensity statistics and completeness currently treat reflections the space group forbids, such as those absent because of screw axes or glide planes, as if they were real data and possible reflections. Only centring absences are excluded. Both the measured groups and the theoretical reflection count should leave out every systematically absent reflection, so completeness and the statistics describe what the structure can actually diffract.

In count_theoretical_reflections the only absence filter is latabs, which handles lattice centring. intensity_statistics adds every group from for_each_group without any absence check. So a 2₁ axis or a glide plane leaves its forbidden reflections counted as expected, and any measured ones are binned as data. The absence-violation listing already has a proper test, systematically_absent, but it lives privately in that listing's file along with phase_offset.

I move that logic, unchanged, next to hkl as space_group_absent, declare it in the header beside latabs, and switch the violation listing to it. That way there is a single definition rather than a second copy. Both counting sites then skip absent reflections. They use the same centro flag so the inversion products match across the two counts. A test should take a group with a screw axis, for example 0 0 l odd under 2₁ along c, and check that those reflections drop out of both the theoretical count and result.groups, while centring absences are still handled by latabs.